Queries run against a shared graph store from several threads are not whole today: a query's clauses can interleave with another call's writes, so a writing query can be half-seen and a reader can see changes land mid-run. Each query should behave as one call on the store. Read-only queries should still run alongside each other, and writing queries should run alone.

Right now Query::execute and Query::return_ call execute_operations straight away. Nothing orders them against other calls on the same store, so the only guarantees come from the per-element locking of the tables. My fix is to open a StoreCall on *graph_ at the top of both entry points. The access level comes from a new access() helper: kRead when every recorded operation is a Match, kWrite as soon as any create, set or remove clause is present. That lets pure reads share the lock. I am putting the lock at the entry points and not inside execute_operations, and I am making execute_operations private, so the clause run always sits inside the caller's call and no outside code can reach it without a lock. The call is declared before the run, so in return_ the final MatchSet is destroyed first and released while the lock is still held. Keeping the lock for the whole of return_ also means the per-row lookups read the same state the clauses just matched.

StoreCall::enter can itself fail, either on an interruption or inside a NoWaitScope. KORVALE_PASS should hand that failure up before anything has changed. Tests should check that access() returns kRead for a match-only query and kWrite as soon as one writing clause is recorded. They should also check that two readers can run at the same time, that a writer excludes a reader, and that a refused enter under NoWaitScope leaves the store unchanged. Callers outside this class that used execute_operations probably need a look now that it is private.